Many downloaded sets keep their files inside one folder named after the game. Today that folder is moved into the game's directory as it is, so the game cannot find its files. Some archives hold only folders; those should be refused with a clear message rather than half-installed. On memory sticks formatted exFAT or FAT, files extracted earlier stop being recognised as ours once the file numbers change or the stick is put back. Password-protected zips should say that a password is needed. A failure to create the private directory should name the emulator directory.

Today `EntriesToMoveIn` and `MoveIn` take the emulator directory and the staging name and always work on the top of the private directory. Whatever the archive holds at its root is what lands in the game's directory. A set packed as `ninja/rom1`, `ninja/rom2` therefore leaves a `ninja` folder inside `ninja`, and the emulator finds nothing. After the move, `MovedStates` reads the moved entries back in a separate pass. `TEntryState::Matches` then demands that device, inode, size, modified time and, once known, the status change time all agree.

The fix for the folder case is to decide once what the archive's content is and hand that to everything after it. `OpenStagedContent` opens the staging directory. If it holds exactly one entry and that entry opens as a directory, it descends into it. It also records whether the archive brought nothing at all. `EntriesToMoveIn` and `MoveIn` then take that `TDirectory` rather than a staging name. This keeps the opened handle as the single place the names come from, and no second lookup by path can disagree with it. Descending only one level and only for a lone folder is deliberate. A folder beside a readme stays a folder. `ninja/roms/rom1` yields `roms`, which is itself only a folder. `HoldsNoGameFiles` reports that case: content that exists and consists solely of directories. An empty archive is not "folders only"; it falls through to the existing check of the directory's entry count. `BringIn` must report this back, so the launcher can undo and refuse with its own message.

I fold `MovedStates` into `MoveIn`. It now returns the states as they stand after the move, together with an error code. The header now says an entry is taken as it stands after the move into the game's directory, because a move may change its times. Recording right after each rename is the natural point. An entry that turned up in the game's directory after planning is skipped and simply not counted as moved, not treated as a failure.

For identity, FAT and exFAT (and FUSE) renumber files, and a stick put back may get another device number. Without stable numbers I match on directory flag, size and the modified time floored to FAT's 2-second steps, under the recorded name. That floor has to handle negative times correctly. Where numbers are kept, the device is compared only while the status change time is unknown. Once the status change time is recorded it outranks the device, which a remount may change. So `Matches` gains a `keepsFileNumbers` flag, and callers need checking to pass the right value for the file system.

Elsewhere, Info-ZIP exits with 82 for a wrong password, and with 5 when it cannot prompt and the archive is encrypted. The run's status must be kept so the launcher can say a password is needed. A failure to make the private directory should name the emulator directory, since that is what the user can fix.

The tests should pin down several things. A flat archive and a one-folder archive give the same names. A folder beside a file is kept as a folder. Two folders, or one folder holding a folder, count as no game files, and an empty archive does not. `MoveIn` reports no error and one moved entry when the user wrote a file meanwhile. For `Matches`, a table should cover a renumbered file (mismatch with numbers, match without), a changed device alone, FAT rounding within the step, a 2-second shift, a size change, a status change time change, and a directory flip. It should also check that with no status change time recorded, a different device still fails.